PracticeInputs carries the book, group and piece as loose strings, for example "1", "10" and "1". Because of that, EchoPractice::start has to parse and validate them and can fail. This benchmark then has to treat a failed start as an error path. Inputs should be typed and valid by construction, so starting a practice cannot fail on malformed text.

This benchmark builds PracticeInputs from an AppFolder, the book "1", a Player, the group "10" and the piece "1", all as text. It then folds a false return from practice.start into the same "did not come to its end" failure as a run that never reaches Phase::Done. The string fields are the underlying problem. Every caller can pass trimmed, empty or out-of-range text, and the playback planner carries test rows for those cases. I am moving to a PieceAddress built from Volume::Upper, a piece number and a GroupCode. GroupCode::fromNumber and GroupCode::fromText return optionals, so bad codes are caught at the edge where text comes in.

With typed inputs, start no longer reports failure, and the benchmark simply calls start, runs the loop and checks the phase. The failure message and the return of 1 stay as they are. Keeping a bool that can never be false would mislead readers, so I am dropping it. The other tests stop wrapping start in QVERIFY, the string-validation rows go away, and tests should confirm that a composite group chosen at home names no own recording.